The layout tests do not cover two teacher screens. One is the projector results view, opened with the results button after a turn's award ceremony has finished. The other is the teacher's view when the last lesson is reopened from setup after the lesson has been ended. Controls on these screens could overflow their views or be unreachable by keyboard without any test failing. Both screens should be checked the same way the other screens already are.

The controls-in-view test builds a table of named rows. Each row drives a lesson through a sequence of steps and then checks that the controls on the resulting screen sit inside the view. Existing rows reach the state after the ceremony by calling openLesson(1), adding 29 long names, letting the class play, then advance(200000) and tick(). No row goes further to press cmd_ergebnisse on frm_lehrer, or to end with cmd_beenden, return with toSetup() and press cmd_letzte. I add two rows that follow the existing pattern. They use the long-name class because the wide, full results list is the case most likely to overflow.

The keyboard game test gets the same two rows with a smaller class of five. The podium block heights for second and third place also change, which alters the projector's results drawing. The new row should therefore pin down that the podium and every result control still fit after the ceremony. The reopened-lesson row should pin down that the restored teacher screen fits as well.